Writing and reading WAV files has several rough edges. Recording to a pipe or other sequential device fails at once, because the header writer insists on resizing, seeking and checking the position. Files made by other programs that hold 8-bit samples are read as signed, although WAV stores them unsigned. When a write fails, or a seek fails while closing, the header sizes or the type byte can land at the wrong offset. Writes should report only the bytes that were kept, and header ids in the log should be masked only where needed.

Today `write_header` always calls `resize(header_size)` and `seek(0)`, and then treats `pos() != header_size` as a stream error. On a pipe or character device none of this makes sense: there is nothing to resize or seek, and the position check is not something I can rely on there. So recording to such a target never gets past the header. I will do the resize and seek only when `isSequential()` is false, and drop the position check, so only the stream status decides. A sequential target still cannot have its sizes patched later. For that case `close()` will report "the header sizes cannot be patched in this file" through `error_exit` and return, instead of attempting seeks that cannot work.

`close()` has its own ordering bug. If `seek(4)` fails, `stream << riff_size` still runs and writes four bytes at whatever the current position is, which corrupts data. The type byte is also written even when placing it at `end` failed. I want every write gated on the seek that positions it: the type byte only if it was placed, `riff_size` only if `seek(4)` worked, and `data_size` only if `seek(40)` also worked. The error message stays the same, and `ok` becomes the conjunction of those three outcomes plus the stream status.

`stop_recording` currently always resizes to `header_size + data_size` and seeks there, even when the data already holds whole frames, and even on a sequential device. I will restrict the truncation to the case where `block_align > 0`, there is a real partial frame, and the device is seekable. The size-limit branch in `write` should not go through `stop_recording` at all. Nothing was written in that case, so there is nothing to trim. It only needs to set `write_failed` and log the limit message. `write` will also stop pretending: it adds to `data_size` only a positive `written` and returns `data_size - before`. That way the caller sees what the data actually keeps after any trimming, not what `QFile::write` accepted. One edge case: if earlier writes were not frame-aligned, trimming could drop below `before`. I should check whether callers always pass whole frames; probably they do.

On reading, files that lack our trailing type byte fall back to `SignedInt`. That is wrong for 8-bit PCM, which WAV defines as unsigned, so such files play as distorted noise. The fallback should pick `UnSignedInt` when `bits_per_sample` is 8 and signed otherwise. Files we wrote ourselves keep using the stored byte.

`id_text` masks '<', '>' and '&'. Only '&' can start an entity in the log, and I take it that '<' and '>' already show correctly there. So I will stop replacing those two, which lets ids containing them read as they are. I still need to check how the log renders its text to confirm this.

Tests should pin down several things. Writing through a sequential device should produce a header and samples, with `close()` reporting the unpatchable sizes. A failed `seek(4)` during close must leave the bytes at offsets 4 and 40 untouched. A write that ends in a partial frame should return the trimmed count and leave a frame-aligned file. The size limit should return 0 without touching the file length. A foreign 8-bit file without the type byte should be detected as unsigned, and a 16-bit one as signed.